The lookup of a named command-line parameter, retried once in the other letter case, exists twice. One copy is CmdLineParam in the CGI code. The other is a private copy used by key lookups. Keep one shared lookup so both callers behave the same and only one copy needs upkeep.

Today the CGI-side code defines CmdLineParam, and another file keeps a private CommandLineValue for KeyValue. Both do the same thing. They look up the name in identity entry kIdCommandLine with StrGetParam. If that gives empty text, they retry once with the name wholly upper-cased when its first byte, read as signed, is 'a' or above, and wholly lower-cased otherwise. One difference: CmdLineParam also checks name.ptr before retrying, and CommandLineValue does not. I'll keep a single CmdLineParam in the app-environment file. It will read the entry with VarGet directly instead of through the CGI file's Identity helper. It keeps the name.ptr check, and the header comment moves with it.

Other changes follow from this. The CGI header includes appenv.h so CgiParam's callers still see CmdLineParam. KeyValue calls CmdLineParam. The now-unused IsEmptyText copy in the CGI file goes, but the key-lookup file still uses its own. The test sink readers in the HTML and sitegen tests can share one helper. Tests should pin down the retry in both directions, that a mixed-case name is found only as written, that bytes 0x80 and up take the lower-case path, and that a null name does not retry.